When a run's in-between data sets fit in memory, they are still written beside the save folder, where the system may push them to the disk. On Linux a shared tmpfs could hold them without disk writes. A run killed while using that tmpfs would leave folders that hold memory until reboot, so a later run must clear them, but only those whose process has ended.

The file-layer interface has no way to ask for a memory-backed folder, and no way to tell whether another process is still alive. Without both, the run driver cannot place scratch sets in a tmpfs, and it cannot clean up after a killed run. I am adding a virtual MemoryFolder to FileSystem. By default it returns an empty path, so layers and platforms without a memory folder need no change. ForwardingFileSystem has to forward it to its base, or wrapped layers would hide the folder. On POSIX it probably checks /dev/shm for TMPFS_MAGIC and for write access. The doc comment needs to warn about two things. Such files pin memory the system cannot reclaim. They also sit on a different file system, so a rename out of the folder fails and callers must copy the file and then remove it.

Next to PhysicalMemory I am declaring ThisProcessId and ProcessRunning. ProcessRunning leans toward "true" when the platform cannot tell, because deleting a live run's folder is far worse than leaving memory held. Pid 0 and ids past the platform's range count as not running. Tests should check three things. The current process reads as running and pid 0 does not. A forked child reads as running while it is a zombie and as not running once reaped. A file written in the memory folder reads back, and the test skips when there is no such folder.